Writing a constraint collection takes memory that grows with the collection. The writer builds its own copy of every list before writing: the left-side records, the right-hand sides, the comparator codes and the names. The wire table layer only accepts a `std::vector` as the source of a records row, so a list cannot be produced on demand from the collection. When the collection is written into a sink, the names also share a piece with the neighbouring rows. That makes the largest piece bigger than needed. I want the writer to read straight from the collection, and I want a way to make any row go into a sink as its own piece.

Right now `RecordsCodec` only works on `std::vector<E>`. Its `size` walks the elements and asks each for `encoded_size()` or `size()`. Its two `write` overloads walk the same way, one into a `WireWriter` and one into a `PieceSink`, and the sink overload is limited to `Source` elements. `kStreamed` is a partial specialisation on `std::vector<E>`. Because of this, a caller holding a collection has to copy it into a vector first, which is what the constraint collection writer does now with its held lists.

I will generalise the records codec to any list that has `size()`, `operator[]` and a `value_type`. I will index rather than use range-for, so `operator[]` can build each element as it is asked for and return it by value. That lets a left-side record be made from the collection entry and the measured side without being stored. A new concept, `SourceRecords`, will say "a list whose `value_type` is a `Source`". `kStreamed` becomes `PieceSource<T> || SourceRecords<T>`, which covers the vector case it handled before and also the new lists. Some lists already know their total length-and-bytes count; the names list sums it while `make` walks the collection. For those I will add a `records_size()` hook that `size` adds to the key sizes and returns, so the list is not walked twice. Walking was the other option, but with names made on demand it would repeat work that `make` has already done.

Right now the sink overload writes a record's key, length and body inline. I will move that into `SourceCodec::write_record` and have it shared. The reason is that `SourceCodec::write` skips a zero payload, but an element of a list must be written even when it is empty. So the "always write" path needs its own name rather than reusing `write`.

For the piece layout, I could make names a streamed row, but then each name would become a piece of its own, which is too fine. Instead I will add a `bool OwnPiece` parameter on `Field`, exposed as `kOwnPiece`, with an `own_piece(row)` helper that copies number, name and member. A per-row table, `kPieceStarts`, marks where a piece begins. A piece starts at the first row, at a streamed row or the row after one, and at an own-piece row or the row after one. `write_fields` on a sink then takes `first` and `last` from that table. The run sum starts at row I's own size and goes on through rows until the next piece start. Starting from I matters: a loop from I that tested `kPieceStarts` would stop at once, since row I is itself a piece start, but row I still needs its own size counted. A run that sums to zero still produces no piece, so an empty own-piece row gives nothing.

Other things to check: the constraint writer's `Fields` and `rows()` use `own_piece` on the names row. `Measure<4>` still matches four rows. The `Field` aggregate now has an extra template argument, and anything that names `Field<Msg,T,Codec>` explicitly probably still compiles because of the default, but that needs a look. Callers that relied on the vector-only `size` overload should still resolve.

The piece test should extend the mixed message with an own-piece text row followed by a plain varint row. It should pin down four things. First, the own-piece row sits as its own piece between the run before it and the row after. Second, the row after it starts a fresh piece. Third, a message with only the own-piece row set gives exactly that one piece. Fourth, the pieces joined together still equal the plain encoding.